The position-anchor seqlock shared between the audio writer and the readers of the heard position gets its ordering from standalone fences. ThreadSanitizer does not model fences, so in sanitizer builds this code cannot be checked properly and may draw reports that are hard to act on. I want the anchor's publish and read paths to be correct, and verifiably so under ThreadSanitizer, while readers still never see a mix of old and new anchor values.

Right now storeAnchor bumps anchor.sequence to an odd value and issues a release fence. It then stores frame, atUs and queued relaxed, and publishes the even count with a release store. heardNow reads the count with acquire and the three values relaxed. An acquire fence follows, then a relaxed re-read of the count, and the loop retries if the count was odd or has changed. That is a textbook fence-based seqlock. The trouble is that ThreadSanitizer ignores atomic_thread_fence, so in its view nothing orders the odd count against the value stores or the value loads against the final re-read.

I would drop both fences and move the ordering onto the value accesses: release on each value store, acquire on each value load. If a reader's acquire load observes a new value, it synchronizes with that release store. The odd count, sequenced before it in the writer, then happens-before the reader's later re-read of sequence, and coherence forces that re-read to see at least s+1. The retry check then catches the torn read. The acquire value loads also keep the relaxed re-read from moving above them. Everything else stays as it is: the initial acquire load of sequence, the odd-count test and the s+2 release store. The cost is a little extra ordering per access, which is cheap for three words. I'll put a comment by storeAnchor saying why fences are avoided.

A test should run a writer that keeps calling storeAnchor with mutually consistent triples while several threads call heardNow or read the anchor. It should assert that no mixed triple is ever accepted, and it should run clean under ThreadSanitizer.